Adding a planar residual into a channels-last feature map is currently done by a private helper inside the UNet code. Nothing checks that the residual's shape matches the map, so a mismatched residual is read out of bounds without any error. Other networks also need this operation, and also need to swap a map's channel order, for example between RGB and BGR. The wanted outcome is that feature maps themselves support both operations, and that a shape mismatch fails loudly with a clear message.

Today the UNet file has an anonymous-namespace helper that takes a FeatureMap and a planar [batch, channels, height, width] array and adds the array in. It reads the map's dimensions but never looks at the planar array's shape, so a residual with the wrong layout silently reads the wrong memory. I will move this onto FeatureMap as a member, next to fromPlanar and toPlanar, so the layout knowledge stays in one place. It will first compare planar.shape() against {batch_, channels_, height_, width_} and throw std::invalid_argument naming both shapes. The loop stays parallel over batch and rows with a static schedule. Each row pointer is fetched once and each channel plane is scattered at stride channels_. Since each (n, y) pair owns its own row, the threads never write to the same place.

Alongside it I am adding a member that reverses every pixel's channel vector in place, for RGB↔BGR conversion. This is a std::reverse over each pixel's channels_ floats. The UNet call sites become skips[i].addPlanar(...) and hidden.addPlanar(...), and the header declares both members. Tests should cover a successful add against a reference, the throw on a mismatched shape, and that reversing twice restores the map.